Clicking a notification for a parcel that was signed for long ago and is set aside from the list does not bring that parcel into view. The window should show the set-aside rows again, as "显示已签收" does, and select the parcel's row so its history appears. The behaviour also needs to be testable.

Today open_noticed_parcel looks up the parcel's row. It returns early if the row is negative. Otherwise it calls saved_numbers_->show_row(row) and follower_->show_history(row). When the parcel is one the list sets aside and set-aside rows are hidden, the row is not in the visible list, so nothing useful gets selected. The fix is to check, before showing the row, whether it is set aside. If it is, I check the ShowSetAside menu action and call show_set_aside(true), so the popup's toggle and the list stay in step. Merely forcing a selection would leave the toggle out of sync. SavedNumbers needs a small is_set_aside(row) query for this.

The header also changes. A test has to call open_noticed_parcel directly, so I move its declaration from private to public, next to shut_down. The test should find the STATE3 parcel while set-aside rows are hidden. It then calls open_noticed_parcel and checks three things: the show action is checked, the list reads STATE0, STATE3, STATE2, and the current index is row 1. Finally it toggles the action off again and checks that STATE3 is hidden once more.